In the expenses table, the Date column is sized from a single September date. In some fonts another month's short date reads wider, so those dates can get cut off. The Amount column is sized for at most ₱9,999,999.99, so a larger expense does not fit. The Title column also stays at a fixed width when the window is wider, which wastes space. Dates and amounts should always show whole. The title should use whatever room a wider window leaves, and everything should still fit in the smallest window beside the sidebar.

Today expenseColumns sizes Date from one literal, "Sep 30, 2026". Which month's abbreviation is widest depends on the font, so a single September sample can understate the width and clip dates such as May or Mar in another face. The honest fix is to measure against every month. The accounts table has the same problem with its three date columns. So I want one shared helper next to shortDate, shortDateSamples, that writes a two-digit day of each month in the same "MMM d, yyyy" format, with English month names to match localDate. Each date column then passes it as .samples instead of .sample. I'm not keeping a per-file date literal, because that would drift from the real format. Amount's sample, "₱9,999,999.99", tops out below ten million, so I'm widening it to "₱999,999,999.99".

The extra amount width has to come from somewhere, or the smallest window beside the sidebar loses the actions column. I'm lowering the Title cap from 150 to 140 and marking Title .fills = true. A wider window then gives its slack to the title, while the narrow layout stays within budget. Category keeps its 120 cap. Long titles and categories still elide and show whole in tooltips, and I'll update the comment to say so. A test should check that the expenses table's columns, amount and actions included, still fit at the smallest window size without horizontal scrolling. It should also check that a date in every month renders without elision.